When a show is fitted to a song, toggling a scene loop still loops the scene's nominal song positions and not the positions the scene actually plays over on the fitted clock. The loop then covers the wrong stretch of music. Looping a scene on a fitted show should repeat exactly the song positions shown under that scene.

Today toggle_scene_loop picks the scene from p->shown_sngpos and loops from scene_first_position(scene) to SCENE_LAST_POSITION[scene]. On a fitted show, the scene boundaries come from fit.scene_first_tick, which may be moved to snap onto a position change. The fixed table therefore no longer matches what plays. I need a query, declared beside song_tick_of, that takes scene k and returns the sngpos at its first tick and at its last tick. Scene k ends where scene k+1 begins, or at the song's length for the last scene. The query returns false when the scene has no tick of its own, meaning from >= to or the range goes past the song. In that case the toggle does nothing, so it never sets a bogus loop. If last comes out below first, I clamp it to first. The toggle also reads the scene from shown_reading.sngpos.

Tests on the existing fit fixture should check that Scene 1 lies in position 0 alone, because Scene 2 snaps to the change at 600. Scene 8 should lie entirely in position 3. I'm also noting in TickClock's comment that core may define this shape later.